Building a large row index is slower than it should be because of how new memory gets touched. When the records buffer grows, or row room is reserved for an append or a scaled reserve, the fresh pages fault in one at a time as the copy and the pushes first reach them. On big feeds that is a lot of fault overhead. Those pages should be brought in up front, with no change to the index's contents or behaviour.

Today TRowIndex::Grow allocates a new records buffer with make_unique_for_overwrite and memcpy's the old records into it. AddRows reserves FRows for the rows it is about to push, and ReserveScaled reserves both records and rows ahead of a fill. In each case the new memory is untouched, so every first write to a page costs its own fault. The project has a prefault helper (text/Prefault.h), which I am also calling in the HTTP body reader and the CLI feed reader. I call PrefaultForWriting right after each reservation, so the pages are mapped in one request instead of being faulted in one by one.

The ranges have to match what really gets written. In Grow I cover FRecordCount + Bytes, which is the copy plus the room the caller asked for, and not the full capacity. The 1.5x slack may never be used, and prefaulting it would pull in memory for nothing. AddRows covers exactly sizeof(TRowNote) times (Other.size() - From) from the current end of FRows. ReserveScaled covers all of FRows' spare capacity, because that room is sized to be filled. Every range starts beyond the live data or, in Grow, in a new buffer before the copy reaches it, so even if the helper writes to the pages it cannot clobber anything. The pointer FRows.data() + FRows.size() is only taken after the reserve. When nothing is appended the length is zero, and the helper should treat that as a no-op. That still needs a look. Tests should confirm that the rows and spans after AddRows, Grow and ReserveScaled are the same as before, including the empty append.